The source layout is muddled. Generic helpers such as dialogs, error reporting, the row list model and summary text sit alongside window code under "app". Some files include by bare name and others by path. The sources should be grouped so that shared core pieces and window-specific code are clearly separated, and every include should name its group consistently.

Right now this handler file includes its own header as "app/Form1.h" and pulls ApplicationTitle, Dialogs, ErrorReport, NumericValue, ProcedureLabels, RowListModel and SummaryText from "app/" as well. The randomlist headers already use a group prefix. The "app" folder mixes window parts like Form1 with helpers that non-window code uses too, such as ErrorReport and RowListModel. Elsewhere, some files include by bare name, which only works because of the directory they sit in. I'll split the code into a "core" group for the shared helpers and a "window" group for Form1 and its widgets. Every include then gets written with its group prefix rather than leaning on the including file's directory.

For this file that means Form1 comes from "window/" and the seven helpers come from "core/". The randomlist includes stay as they are. The other sources and tests need the same rewrite. Test data paths that point into the old installed folder need a look too. The build's include directories probably need updating so the new prefixes resolve. No behaviour changes, so the existing tests building and passing is the check.